The full-precision degrees-to-radians factor is defined separately in several files: the state-outline distance code, the local warnings distance code and the clock-hour sun conversion. Each copy repeats pi/180 by hand. There should be one shared definition in the units header, so these copies cannot drift apart.

This file has its own file-local kRadPorGrau, written as a pi literal divided by 180. DistanciaAoContornoKm uses it to scale longitude by cos(lat), which gives the east-west kilometres per degree. The units header already holds kGrausParaRad, but that one is pi/180 rounded to single precision for the radiation models. Using it here would quietly change the map distances. So the right move is a second, double-precision constant next to it, built from std::numbers::pi / 180.0 and documented as the one for maps, outlines and clock hours. This file then includes core/unidades.h and uses that constant instead of its own.

The shared value should match the old literal to within the last bit. Distances should not move in any meaningful way, but that is worth confirming. The same local constant in the warnings file's haversine and the inline pi/180 in the hourly conversion get the same replacement. A test should check that DistanciaAoContornoKm and DistanciaKm return the same results as before for a few known points, including high latitudes where the cosine matters most.